The plugin loop in `EventBus::Deliver` wraps its single if/else statement in braces, which clutters the function and departs from the compact style wanted for one-statement bodies. It should be tidied to that style without changing how events reach plugins.

Right now `Deliver` loops over `host_.list()`. For each plugin it does at most one of two things. For a configuration event from a different provider than the plugin's `systemID`, it calls `DeliverConfig`. Otherwise, if the plugin is write-enabled and `Subscribed` for the type and routing class, it calls `DeliverWrite` with the `timed` flag. That whole if/else-if chain is one statement, so the braces around the loop body add nothing. I drop them so the body reads as the single statement it is. The comment above the loop, about only the main thread changing the list, stays where it is.

The only real edge case is how the `else` binds. With or without the outer braces, the `else if` pairs with the `isConfig` test, so dispatch stays exactly the same. Nothing else needs to change for this. No new test is needed. The existing delivery tests should still pass, and they should still show two things: a config event skips its own provider, and write delivery happens only for write-enabled, subscribed plugins.